Movie files play without sound. The movie file source only decodes the picture, so a file with both video and audio renders silently, even though the separate audio parser already turns compressed audio into 16-bit PCM and plays it. Movies with a soundtrack should play it through the graph's audio renderer at the right pitch and length, end with the picture, and follow the graph's volume. The audio parser's own playback must behave exactly as it does today: same PCM format, same timestamps and the same discontinuity on the first sample.

Today the audio pull parser does all of its PCM handling itself. It owns a `SwrContext`, works out `channels_` as the decoder's channel count capped at two, and builds a `WAVEFORMATEX` in `Format()` with 16-bit samples at the decoder's rate. Its output pin uses that format to accept or offer a type. In `Stream()` it resamples each decoded frame into a vector resized to that frame's capacity, and `Deliver` cuts the bytes into pieces that fit the delivery buffer, rounded down to whole blocks. It stamps each piece from a running `frames_delivered_` count scaled to 100 ns units, and marks only the first piece as a discontinuity.

The movie file source now needs the same thing for its audio pin: the same type check, the same media type and the same chunked, timestamped delivery. Copying this block into a second filter would leave two copies of timing and block-alignment code that must stay identical. So I'm moving it into shared code in `quartz/pcm_conversion.h`. That gives a converter object opened from an `AVCodecContext` that reports its output format and converts a frame, a type check and a type description built from that format, and a delivery helper that takes the pin, the converted bytes, the format and the caller's position and first-sample flag. The parser then keeps only the demuxing and decoding that belong to it.

I keep the converter behind a `unique_ptr` and replace it with a fresh one in `Close()`. That resets the resampler and the reported format together, so nothing from a closed stream survives, and there is no need to free fields one by one as `swr_free` and `channels_ = 0` did. Before `Open`, a fresh converter's format probably has zero channels. `GetMediaType` is still guarded by `decoder_ == nullptr`, and `CheckMediaType` should reject everything in that state. I need to confirm that `IsPcmOf` rejects a zero-channel format. The old check also insisted on `D_FORMAT_WaveFormatEx`, a `cbFormat` of at least `sizeof(WAVEFORMATEX)` and 16 bits per sample, and the shared check must keep all of these.

The position and first-sample flag become locals in `Stream()`. Each run of the streaming thread then starts at zero with a discontinuity, just as resetting `frames_delivered_` did. Two details of the old loop need checking in the shared helper. First, a conversion that yields no samples returned true and kept decoding, so an empty result must not end the stream. Second, the old `Deliver` also stopped when `thread_.stopping()` was set, but the new helper is not given the stopping callback. Stopping is still checked by `DecodeStream` between frames. Within a frame, I'm counting on `GetDeliveryBuffer` or `Deliver` failing once the graph stops, so that the helper returns false. I'll look at the helper and make sure that is what happens.

The swresample include can go from this file because the resampler now lives in the shared code. The movie source gains a second output pin named "Audio", with its own decoder and reading of the file. It uses the same converter and type check, and its seeking has to move both streams. The test helpers gain `RunToCompletion`, and the sink's `OnConnected` now returns an `HRESULT`.

For tests, the existing audio parser tests should pass unchanged, which is the proof that the format, timestamps and discontinuity are the same. A new test should play movies with sound through `RenderFile` with SDL's disk audio driver capturing the output. It should check that the captured tone has the expected frequency, lasts about as long as the clip, ends with the picture, and has an RMS level that follows the volume set through `IBasicAudio`. Playing from a seek position is covered too.